Under AddressSanitizer, the window and print tests that run quorl-demo on the command line can fail. Fontconfig's leak reports get counted as the program's, which makes the headless scene and print runs exit nonzero. Every test run of the demo should ignore those leaks in the same way.

Right now only the no-display probe in DemoWindowTest::SetUp prefixes ASAN_OPTIONS=detect_leaks=0. HeadlessScene and the print test build their own command strings from Quoted(DemoBinary().string()) with no such prefix. Under ASan, fontconfig's leak reports then give a nonzero exit. RunCommand sees that as failure, so HeadlessScene returns nullopt and the print ASSERT_EQ against 0 fails, even though the program did nothing wrong.

Adding the prefix at each call site again would just repeat the same omission the next time someone adds a call. So I'll put a helper in the shared test header next to DemoBinary, taking the argument string and returning the full shell command with the prefix and the quoted binary. All three callers switch to it. The SetUp probe keeps its "env -u DISPLAY" ahead of the helper's output, which works because env accepts NAME=value assignments before the command. Callers still handle quoting and redirection of their own arguments. A test should check that headless scene and print runs exit 0 under ASan builds.